When a keyword call is rebuilt from bytecode, the LOAD_CONST of its names tuple first makes a tuple display expression, and CALL_FUNCTION_KW then discards it right away. The basic-block builder should read the two instructions together. Stack effects and failures must stay the same.

Right now onCallFunctionKw pops an Expr, checks that it is a Collection of kind Tuple, and takes each element's item::Item value as a keyword name. So the names constant always passes through a full tuple expression, and only the names are kept. I plan to move the body that pairs values with names into a shared helper. It will take the name count and a callback that returns the j-th name, or null. The old entry point wraps the tuple elements in that callback. A new entry point reads the VTuple constant directly, converting each element with valueToExpr just as LOAD_CONST would. I do not want to special-case this inside LOAD_CONST itself, because the constant only turns out to be names once the next instruction is known.

The header needs the new declaration, with a clear contract: it returns false and does nothing when the constant is not a tuple. That leaves the normal two-step path to report the "Found non-tuple" failure. The basic-block loop must treat LOAD_CONST as a possible pair start. On success it emits two pass statements, so the statement count per instruction stays the same. Tests should cover a keyword call with positional and keyword arguments, a call with zero keyword names, and a non-tuple constant that still fails as before.